When no data daemon is running, every publish on the command link blocks its thread for the full subscriber timeout. The data publisher thread therefore stalls that long on each queued envelope in turn, and stop-recording waits for the drain and then a further full timeout. Setting up the thread's handles can also fail while the daemon's services are coming up or going away, and that failure is returned at once instead of being retried. Callers need to be able to pass a shorter wait, or none, and a publish that finds no daemon should fail with one consistent, recognisable error.

Today publish_command_bytes borrows the thread's IPC handles and returns any borrow failure straight away. Once it has handles, it calls publish_with_deadline with the fixed COMMAND_SUBSCRIBER_TIMEOUT and COMMAND_RETRY_INTERVAL. publish_envelope only encodes and forwards. Nobody can shorten the wait, so a loop that publishes many envelopes against an absent daemon pays the full timeout on every one. A borrow that fails because the services are in transition is really the same situation as having no daemon, yet it fails at once while a connected-but-subscriberless case waits.

I will add a subscriber_wait parameter to both functions, defaulting to COMMAND_SUBSCRIBER_TIMEOUT so existing callers keep their behaviour. It sets one deadline that covers building the handles and waiting for a subscriber together, rather than two separate timeouts. publish_command_bytes becomes a loop. On a successful borrow it passes whatever time is left, clamped at zero, to publish_with_deadline. On a borrow failure that means_no_daemon recognises, it sleeps COMMAND_RETRY_INTERVAL and tries again until the deadline passes. Any other borrow failure is returned at once. Retrying inside publish_with_deadline instead would not help, because the handles are not there yet.

Callers need to tell "no daemon" apart from other failures, so I will move the message out of publish_with_deadline into a no_subscriber_error helper. It marks the Send error with a no_subscriber flag, and means_no_daemon probably keys on that flag. Both no-daemon failures from publish_command_bytes are reported as no_subscriber_error(COMMAND_SUBSCRIBER_TIMEOUT), not with the shortened wait. A zero wait would otherwise print "within 0s", and the message should say the same thing whichever path found no daemon.

A zero wait still means one attempt. The borrow is tried once before the deadline is checked, and publish_with_deadline always makes its first attempt. last_delivery is still set only on success. The header comments need updating. The publisher loop should remember that the daemon is absent and publish later envelopes with a zero wait until one gets through. The bridge's publish_command and stop-recording should pass along whatever is left of their own 5 s budget. The Send error type has to gain the flag.

Tests should check:
- a zero wait makes exactly one attempt;
- a borrow that is in transition is retried until the wait runs out and then yields the no-subscriber error;
- a non-transition borrow error comes back immediately;
- the error text names whole seconds of COMMAND_SUBSCRIBER_TIMEOUT even when the wait was shorter;
- the publisher loop falls back to single attempts after one no-daemon failure and resumes full waits after a success.